The fields of WriteResult and of the local test structs are still named in lower case, while the rest of the project names members in upper case. Every caller of a save should read and name these fields the same way. Code that checks a save's result should spell the fields consistently, and no save behaviour should change.

In this CSV test, SaveCsvFile returns a WriteResult. The test reads its success flag as ok and its failure text as reason. Other tests read the same two fields after SaveDiagram, WriteBytesAtomically and StoreEditedDiagram. Several of them also declare local case structs whose members are lower case, such as name, file, result and setUp. Those members are probably a leftover from an older naming habit. I am renaming the WriteResult members to Ok and Reason. The test-local structs get the same capitalised style. Once WriteResult's members change, every reader of them must change too, or the build fails. That makes this a sweep across all the test files and presumably the production code that builds WriteResult values. That code still needs a look.

One snag is a local struct in the diagram test. There, a member named Diagram would hide the type Diagram, so that member's type has to be written kolvane::Diagram. Another snag is in the Situation struct. Its SetUp member only sits beside gtest's SetUp hook; it does not collide with it, because Situation is a plain struct and not a fixture.

Nothing about behaviour changes. The existing expectations stay as they are and act as the test. In this file, a save into "no/such/Orbit.csv" still fails and gives a non-empty reason. A good save still writes CRLF-terminated lines. Compiling cleanly after the rename is the real check.